When a recording is reviewed through PAM and exported with `export --xlsx`, the test checks only that the signer's name appears in the workbook. The review's own content, its notes and status words such as "door left open", "product quarantined" and "released", is never checked. We want the test to prove the exported workbook carries that review content.

In reviewThroughPam, the test verifies the PDF and exports the recording to reviewed.xlsx. It then unzips the file to stdout and checks only for "Sam Signer". That shows the signature reached the sheet. It does not show that the finding text, the action taken or the final disposition survived the export. If the exporter dropped those, the test would still pass, and that is exactly the regression worth catching.

I will keep the unzip -p output in one string and loop over the phrases that must appear. I will use QVERIFY2 with the phrase as the message, so a failure names the missing text instead of giving a bare false. The phrases have to match what the review step in this test actually writes, so I need to check that the earlier setup enters "door left open", "product quarantined" and "released". Plain substring matching on the raw XML is enough if the exporter stores these as literal text. If it escapes or splits them, the check will probably need adjusting.